The population functions catch bad input shapes late, vaguely, or not at all. When one ion's statistical weights and energies differ in length, only the ion count is compared, so the error, if any, does not name the ion. In the time stepping over many points, a malformed last point fails only after the costly steps for all earlier points have run. A single step also holds several full term-by-term matrices at once. Every shape problem should be reported before any work starts, naming the ion or point, and peak memory per step should go down.

Today `n_ZK` and the temperature-grid `n_XZK` only compare the number of ions in `g_ZK` and `E_ZK`. Whether each ion's weight vector matches its energy vector is left to `n_K`. That may check it in its own terms, which I still need to confirm. Either way its message cannot say which ion is wrong. The overload that takes existing populations plus `I_Z` checks that the point lists are long enough, but not that each point carries an entry for every ion. In the balance equation, `S_KK` does all the rate-shape checks inline, and `n_t_plus_Delta_t_ZK` only checks populations against the excitation matrices. The real rate validation happens inside `S_KK`, after `p_K` has run.

I'll pull the per-ion comparison into a small `check_ions` in a `detail` namespace. It compares the ion counts and then each ion's sizes, naming the ion by index. `n_ZK` and the grid `n_XZK` both call it. Calling it from the grid version matters because an empty `T_X` never reaches `n_ZK`, so today a mismatch goes unnoticed there. With a non-empty grid the check runs once per point as well. That is redundant but cheap next to the population work. For the `I_Z` overload, I'll compare each point's ion count with `I_Z`, using a message that names the point.

In the balance equation, I'll move the body of `S_KK`'s validation into `detail::check_rates`, which returns N so `S_KK` keeps its current checks and messages. The population check becomes `detail::check_populations`. `n_t_plus_Delta_t_ZK` then runs both before computing anything. `S_KK` repeats the rate checks later, which costs almost nothing. I prefer that to a separate unchecked `S_KK` entry point that callers could misuse. `n_t_plus_Delta_t_XZK` loops over every point and runs both checks before the first step. That way a malformed last point is rejected before any of the expensive propagator computations for the earlier points. The alternative, failing lazily inside each step, is what the code does now and is exactly the waste to avoid.

For memory, the step currently nests `S_KK`, `Q_KK` and `P_KK` in one expression, so the N-by-N temporaries can be alive together. I'll build Q from S inside an inner scope so the S temporary dies at the end of that statement, then compute P from Q. Once the scope closes Q is released too, and only P is left for `p_t_plus_Delta_t_K`. The arithmetic is unchanged, so results should be bit-identical.

There are a few edge cases. Zero ions means the per-ion loops do nothing and the outer size checks still apply. The per-ion `same_size` compares Eigen sizes, so the overload must accept `Index`. Message strings are built with `std::to_string` and passed as `c_str()` of a temporary, which lives until the call returns. The loss and heating functions in the companion file move the same way, validating every point's populations and rates against the energies up front. I should keep messages in the same style, "... entry of point x" and "... entry of ion z".

Tests should cover these cases:
- A weight/energy length mismatch in one ion throws, with that ion's index in the message.
- The same mismatch throws from the grid `n_XZK` even when `T_X` is empty.
- A point with the wrong number of ions in the `I_Z` overload throws, naming the point.
- `n_t_plus_Delta_t_XZK` with a bad population or rate shape at the last point throws.
- Well-formed inputs give the same populations as before.